UTF-8 to GBK conversion has to reject input that GBK cannot represent. A tag character such as U+E0001 may be dropped silently by iconv instead of being reported, so output can lose characters without any error. The conversion should report such a character as invalid at its offset, as it does for other unrepresentable characters.

The parameterized InvalidUtf8 suite lists bad inputs, each with a name, a byte string, and the expected offset of the first bad byte. It already covers overlong forms, surrogates, and valid UTF-8 that GBK cannot hold, such as an emoji and a Hangul syllable. Those cases probably make iconv fail outright. A tag character like U+E0001 is different: iconv can skip it without an error. If the converter only trusts iconv's return status, it would accept "a", then the tag, then "b", and quietly produce "ab". The conversion code probably needs to detect a skipped character, for example by checking that every input code point produced output, or by range-checking the input before or after the iconv call. That part still needs a look.

The test is a new Bad entry named TagCharacterSkippedByIconv. Its input is "a", the four bytes F3 A0 80 81, then "b", with an expected offset of 1. The string literal is split after the escapes so the following "b" is not read as part of the hex escape. The surrounding valid bytes make sure the error points at the tag character itself and is not just a failure somewhere in the whole string.